When the window is bigger than the GPU can render into, allocating the render target fails or breaks. The renderer should still draw a frame of the same shape at the largest size the driver allows, scale it to the window, and say so once. The depth buffer should also be float.

Today Resize only raises width and height to at least 1. It then asks for GL_SRGB8_ALPHA8 and GL_DEPTH24_STENCIL8 renderbuffers at the window's exact size. A window past GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS leaves the target unusable. I'll query both limits and take the smaller of the two on each axis. Then I apply one shrink factor to both sides so the aspect ratio holds, and I clamp the result to at least 1. Clamping each axis on its own would distort the image, so a single factor is better. Present is meant to scale the smaller frame up to the window, and that still needs a check. The stderr notice goes behind a toldOversize member so repeated resizes don't spam the log. The depth format changes to GL_DEPTH32F_STENCIL8, and the header comment should say float depth.

A test should pin down that an oversize request keeps its proportions within rounding and stays within both limits. It should also check that in-range sizes come through unchanged, and that the message appears only once.